When a compiled file opens neither in its newer form nor in its older form, message 97 does not reliably say why. The reason is worked out again afterwards by resolving names, not taken from the open that failed, so the system's reason can be lost and the wrong form may be named. I want the message to carry the real failure of the attempt that counted, and to name the newer form when neither form exists. A name found nowhere should come back as -400, and this should behave the same way as the XML reader's open of "zel"/"krd".

Today open_and_read calls fio_open_in_path for kFioKindZev, then again for kFioKindKrv. When both fail it resolves the older name with fio_path_resolve, and the newer name only when the older one resolves, to guess whether only the older form exists. It then builds the text with fio_open_in_path_failure_text from whichever rc the last attempt left, and always reports message 97. The reason is rebuilt from a second walk of the search path, and the text may not match what the opens found. If the "zev" file is there but fails to open, the "krv" attempt still runs, so the rc and text that reach the message probably come from the wrong attempt. *found_kind is also written before the open is known to succeed. The XML reader's read_open repeats the same logic in its own way.

I'd rather not patch this in place. I'm moving the search into fio_open_in_path: it takes a fio_open_report, tries the older kind given by fio_kind_older, and records rc, the path, the kind and the system error right when each attempt ends. Both callers then take their text from fio_open_report_text. The old fio_open_in_path and xml_open_existing go away, and read_open moves to the new call as well. I still need to check every other caller of the old signature.

Edge cases: a missing file comes back as TQ_ERR_FILE_MISSING and is mapped to TQ_ERR_FILE_OPEN. TQ_ERR_NO_MEMORY is returned without message 97; whether it is reported somewhere else still needs a look. *found_kind is set only on success. Tests should cover: neither form present, giving -400 with the text naming the newer form; only "krv" present, giving found_kind "krv"; a locked file keeping its locked rc; and no 97 report on -600.